The preview pane in the pack browser jumps in width from one entry to the next. A long line of information or a long message widens it, and the splitter layout shifts each time the selection changes. Text previews also hide control characters, though the translation PO files write them as "{0xHH}". They should appear in that form and stand out from the plain text. The hex dump's font is sometimes not fixed-width, which breaks the column alignment. The pane should keep the width it is given and read the same way the PO files do.

Right now the `TPreviewPane` constructor creates `Info` as a selectable `QLabel` and `MessageView` as a word-wrapped, centred label. Neither gets a size policy, so both report their text's size hint. A 3000-character info line or a long message pushes the pane's minimum and preferred width up, and the splitter gives way. To fix this I set `Info` to Ignored horizontally with Preferred vertically, and `MessageView` to Ignored in both directions. I also give the pane itself an Expanding policy so it simply fills whatever the splitter hands it. A truncated info line loses information, so `Show` will also set the info text as the tooltip. I'd rather do this than clamp with a maximum width, because a fixed number would fight the user's splitter drag.

The hex view uses `QFontDatabase::systemFont(FixedFont)` directly. On some setups that font isn't actually fixed pitch, and then the 16-byte rows misalign. I'll add a small `FixedFont()` helper that checks `QFontInfo(...).fixedPitch()`. If the check fails, it falls back to the "Monospace" family with the TypeWriter style hint and fixed pitch set. I'll declare it in the header so other views can share it.

For control codes, the data side gains `ShowControlCodes`. It writes each control character except line feed, tab and the carriage return of a CRLF as "{0xHH}" in upper-case hex, writes 0x7F the same way, and escapes a "{" that would parse as a token to "{0x7B}". The text and the numbered blocks both go through it. In the view I only need to colour the tokens. A `QSyntaxHighlighter` attached to `TextView`'s document is the cheapest way to do that: it matches `\{0x[0-9A-F]{2}\}` per block and applies a foreground in the palette's Link colour. Building HTML instead would mean escaping the rest of the text, and it would give up the plain-text editor's speed on large files. Upper-case only matches what `ShowControlCodes` emits. Tokens never span a newline, so per-block matching is enough.

The test should open a pack with a huge one-line text, a binary blob, a text holding \x01 control bytes, a Targa and an empty file. It records the pane width on the empty entry and checks that the width is unchanged after each selection. For the binary entry it checks that the hex font is fixed pitch, that the first line starts with the offset and bytes, and that wrapping is off. For "\x01Red\x01" it checks that the plain text is "{0x01}Red{0x01}" and that the first block's layout carries two format ranges. The second range should start at 9, be 6 long, and use the Link colour.